On the main window's pages, a focused button reacts to Space but not to Enter or Return. Keyboard users expect Enter to press the focused button as well. This should hold for every page button, the exit button included. Focus should stay on the button after it is pressed.

Buttons on these pages are made through the `pageButton` helper, which creates a plain QPushButton and sets its object name. Qt presses a focused push button on Enter only when it is autoDefault or the default button. It turns that on by default only for buttons inside a QDialog. This window is probably not a dialog, so Enter and Return do nothing and only Space works. The fix is to set autoDefault in the helper, so every button made through it gets the behaviour in one place. `exit_b` in `buildAdvPage` is built by hand with the same two steps, so I switch it to `pageButton` as well, and it no longer misses out.

Setting autoDefault changes nothing for mouse clicks. I should still check whether any page is shown inside a dialog, where a default button could take Enter first. The test should press Return and Enter on a focused button, such as the stop button. It should check that each key sends exactly the same single request that Space sends, and that focus stays on the button afterwards.